The accessibility tests check that every shown text reaches the accessibility tree, but they never check the fields and text areas a user types into. A field can reach a screen reader with no name, or without the hint it shows when empty, such as the password dialog's three fields or the generator's inputs. Users of screen readers then cannot tell the fields apart. The tests should fail for any shown text input whose node has no name, or whose node does not give its shown hint as its description or name.

The probe already has textsMissingFromAccessibility. It collects every node reachable from the window's accessible interface, then walks the items and reports shown texts that no node carries. That covers display text. It says nothing about editable inputs. Worse, what the QML sets as Accessible.name or description is not always what the screen reader receives: the comment in the page test says that once accessibility is active, Qt's fields write their own name and description over the page's. So the check has to ask the live QAccessibleInterface, not read the QML properties.

I'll add textInputsNotDescribed. It recurses like collectMissing and skips items that are invisible or have opacity of zero or less. For items inheriting QQuickTextInput or QQuickTextEdit, it queries the interface and looks only at valid nodes with role EditableText. An item fails if its Name trims to empty. It also fails if it shows a hint that is neither its description nor its name. To find the hint I look among the field's children for one whose "field" property points back at the field and read its "text". That is how a PlainPlaceholder ties itself to its field. Accepting a name equal to the hint avoids a false failure on fields that are named only by their hint. Each failure line carries itemPath, plus the name, description and hint for the mismatch case.

The caller must turn QAccessible::setActive on before the check and off afterward, so that the check sees what a reader sees. The page test gains rows for the change-password dialog, opened through avatarButton and changePasswordButton, and for the vek-generator screen. These pin down that popup fields under the content item are named and described.